Steady audio blocks, where no parameter is moving, still pay for an out-of-line call into the safety limiter each block just to learn that nothing ramps. The output loop should stay cheap on settled blocks while producing exactly the same limiter steps and fade-out state.

Today SafetyLimiter::takeSteps lives in the source file. It first checks whether onValue or releaseCoefficient is ramping. If neither is, it takes isActive(), sets endsFadedOut and returns steady ramps. Only otherwise does it run the per-sample loop. Because that early exit sits behind a non-inline call, every settled block pays for the call. I don't want to move the whole function into the header, since that would inline the sample loop into every caller. Instead I keep the settled check inline in the class and move the loop into a private out-of-line function, which has no early exit of its own.

In the inline path I test only onValue.current() against amountActivityFloor rather than isActive(), which also checks the target. This relies on a settled smoother's current value equalling its target. I should confirm that in the smoother's semantics, probably by noting it in a comment. The inline path must still set endsFadedOut. A test should pin down several things: settled blocks with the limiter on and off return the same steps and endsFadedOut as before; a mode change that ramps the coefficient still goes through the sample loop; and a fade-out ends with the limiter reported inactive.